Several source files no longer match what the project's code formatter produces at the current line width. Some statements wrap earlier than they need to, and at least one line runs past the limit. I want these files brought back in line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. Program behaviour must not change.

Parts of the store code are wrapped for a narrower width than the one now in force. Examples are the `std::max` over `text::ParseInteger(...).value_or(0)` in `Prepare` and the `out << ...` chain in `AppendEvent`, both split well before the limit. In `RemoveAccount`, the one-line `if` that deletes `.kvk` files runs past the limit. Re-running the formatter, probably with a wider column limit than before, rewraps the first two so each uses the available width. It moves the body of the `.kvk` check onto its own line. The same mismatch appears in the log-query code: `ReadBound`'s date check, `DayCount`'s `days` expression, the `GraphPoints` signature and its `high` assignment, and the alignment of `kEventNames`. So this is a sweep across files, not a one-off.

I would rather run the formatter over the files than adjust lines by hand. Hand edits drift from the tool's output and leave the check failing. Only whitespace and line breaks move. The tokens, the field order written to `events.log`, the `","` to `";"` replacement and the folder cleanup in `RemoveAccount` all stay as they are. No new behavioural test is needed. What should pin this down is a formatter check that fails on unformatted sources, together with the existing tests still passing.